The app has no live GPS position tracking. It should follow a GPS feed in the background and keep the voyage and map view up to date. It also has to start and stop cleanly with the app, so that settings reloads and shutdown never race with the reader.

Today Z5App owns the settings, the message queue, the voyage, the map view and the extent, but it has nothing that reads position data. I'm adding a GpsMonitor member that is built from settings_, messages_, voyage_, mapView_ and the clock, and exposed through gps(). It runs a reader that touches that shared state, so I declare it last. Members are destroyed in reverse order, so its reader is torn down before anything it reads goes away. I could hold it by pointer and build it lazily, but a plain member with a fixed order is simpler and makes the lifetime obvious.

Beyond the header, loadSettings has to take all of the monitor's locks while it resets mapView_ and reloads the settings. startUp calls resetState() once startup succeeds. shutDown stops the reader before saving settings, so the saved data isn't being changed by the reader mid-write. Tests should check that the monitor is stopped before the save in shutDown, that a reload under the locks can't interleave with a GPS update, and that destroying the app while the reader is running is clean.